The same small guard class, which returns an object to its plain form after it is encrypted for writing even when the write fails, is copied into two source files in the security code. Keep one shared definition so the two copies cannot drift apart.

Today the crypt file (the one defining TDizazPDFCrypt) and the document file (with TPDFDocument::InstallSecurityHandler) each define their own TPlainAgain in an anonymous namespace. The two bodies are identical: the class holds a const TPDFSecurityHandler reference, the object reference and the object and generation numbers. Its destructor calls DecryptObject, and copying is deleted. Only the comments differ. Because each copy has internal linkage, nothing stops one from being changed without the other. That matters here, because a guard that fails to restore the plain form would leave an object encrypted in memory.

I will move the class into its own header under engine/security, TPlainAgain.h, inside namespace zenta, and include that header from both files. A header-only class is enough because the methods are trivial. The header has to include the security handler and TPDFObject declarations itself. The existing call sites should need no edits. A test should save an encrypted document whose object write throws, and check that the object is plain again afterwards.